The generator still draws binary pairs whose crossed charges give no real compound, such as alkali or alkaline-earth carbides (Na4C, Ca2C), alkali silicides, and Al4Si3. These should be redrawn like the existing exclusions. The periodic-properties test should also stop expecting them, so exercises never teach nonexistent formulas.

The test PeriodicPropertiesFollowTheMeasuredValues keeps a local set, sinCompuesto, that lists only SO, SeO, TeO and C_3N_4. It uses the set to skip formulas that have no ordinary compound. The generator's kSinCompuesto list is being widened to cover the alkali and alkaline-earth carbides (really acetylides), the alkali silicides (Zintl phases), Al_4Si_3 and Si_3P_4. So the test has to accept that those formulas are now outside the set of real compounds. I extend its set with Na_4C, Ca_2C, Mg_2C, Ba_2C, Al_4Si_3 and K_4Si. These are probably the ones the seeded draws up to kSemillas can reach. That is worth confirming against what Comprobar and the loop actually exercise.

I add a short comment saying that these are crossed-charge formulas with no ordinary compound. An alternative is to have the test read the generator's array instead of keeping its own copy. I keep a separate list so the test stays an independent statement of what it expects. The test should pin down that none of these formulas is treated as a valid compound for any seed.